Report preview printing cannot be tested the way a user actually prints. The scripted dialog service only answers the print dialog with yes or no. It cannot mimic a user who changes the printer's paper or chooses to print to a file. Tests need that in order to check that pages are never cut off and that a cancelled print to file leaves no file.

Today the scripted dialog service's print(QPrinter *) records a Print entry in shown() and then returns the next generic answer as a bool. The printer pointer is ignored, so a test can decide whether printing happens but cannot act on the printer as a real dialog would. Examples are setting Letter paper while the template is A4, or setting an output file. I want a queue of handlers, each given the QPrinter and returning whether to print, consumed in order like the modal handlers. That keeps printer-specific behaviour out of the QVariant answer list, which can't carry a callback that mutates the printer.

When no handler is queued, print falls back to the plain answer, so existing tests keep working. The queue has to count in pendingAnswers(), so strict checks catch an unused handler, and clear() must empty it. The print entry is still recorded before the handler runs. New preview tests should pin down two things: with paper changed to Letter, the page stays whole, scaled and centred, or the template's A4 is restored; and a cancelled print to file leaves no file behind.